The engine has several byte readers that do the same job. The engine cursor raises on bad data. The depackers' ByteReader keeps its own pointer and an int32_t remaining count. The PackBits reader in the stream readers and the Amiga ByteRun1 reader each decode the same PackBits scheme separately. Bounds rules and byte order therefore live in several places and can drift apart.

I want one byte cursor that covers both uses: raising reads for engines, and false-at-end reads for depackers, which consume nothing when the data runs out. I also want a single PackBits implementation that Amiga, Macintosh and Atari pictures all share.

Today TQoByteCursor wraps a TQoByteView and a position. Next and Take go through the view's checked accessors, so engine data that runs short ends in an internal error. TryNext and TryNextBE16 already answer false instead of raising. Separately, ByteReader in the stream readers header walks a raw pointer with an int32_t Remaining. It offers ReadByte, ReadWord, ReadLong, ReadBytes, TakePointer and Skip, all little-endian and all non-raising. PackBitsReader carries the same Cursor/Remaining pair. The Amiga platform file has its own TQoByteRun1Reader, plus an unpacked-size function that repeats the PackBits control-byte logic and an unpack function built on that reader.

The root problem is duplication. The cursor holds a size_t position, while ByteReader counts with a signed 32-bit remainder and casts in TakePointer and Skip. One bounds rule is written three ways. I considered keeping ByteReader and building it over a view. It is simpler to give TQoByteCursor the non-raising methods and make ByteReader an alias for it, so depackers keep their spelling. ReadByte becomes the primitive, and TryNext forwards to it. ReadWord and ReadLong use the view's LE16/LE32. TakePointer checks Has(count) and returns nullptr without moving. Skip clamps to Remaining() and reports whether it went the full distance, so the position never leaves the view. Callers that used to reach into ByteReader's Cursor field need a position accessor, so the cursor gets a Cursor() method that clamps to the view's end.

PackBitsReader switches to an inner cursor, and its ReadByte keeps the same state machine. A control byte below 128 gives n+1 literals. A control of 128 or more repeats the following byte 257−n times, so 128 yields 129 copies and is not skipped. The Amiga reader computes 257−control the same way, so merging them should change no output. A stream that ends mid-literal or before the repeat byte simply ends. The Amiga unpacked-size function clamps a short literal run to what remains and stops when a repeat lacks its value byte. The shared size function should probably keep exactly those rules.

Follow-on work: ReadZString(ByteReader&) no longer has Cursor/Remaining fields to hand to the pointer overload, so I rewrite it over ReadByte. The Amiga header's TQoByteRun1Reader and its declarations have to go, and their callers need to move to the shared functions; that still needs a look. Any code touching ByteReader's old public fields also needs checking.

Tests should pin down several behaviours. Each failing read, including ReadWord and ReadLong with one byte short, leaves Pos unchanged. Skip past the end returns false and lands exactly at the end. Words and longs come back little-endian. TakePointer returns nullptr without consuming. PackBits handles control 128, control 255, and truncated runs. The unpacked size matches what the unpack function actually writes.